The form builds its own kernel-clocked timers and desktop bell, so tests cannot replace them with controllable ones and must wait on real time. The form should receive its timers, bell and randomness from outside. The program itself must keep using real kernel-driven timers, and a test should confirm that.

Today Form1 creates its three timers directly in createControls with new EventTimer(ms, this), and it also news up its own bell. That ties the form to wall-clock timing. I am moving timer creation behind a factory that the form receives through its services, together with the bell and the random source. The form then handles timers through the WindowTimer interface rather than the concrete EventTimer. Tests can then pass in their own timers. FormProbe probably has to build the form with those services, so the layout and picture tests now create the form through the probe. An injected factory beats a virtual hook on Form1 because the form stays the same class in tests and in the program.

Now that construction goes through a factory, I need to confirm the production factory still gives the behaviour the program had before. The test should create a tmrQuestion timer with a 600 ms interval under a window and check five things. It is a real EventTimer, so qobject_cast succeeds. It is parented to the window, its clock is Kernel, and it keeps the interval it was given. It must also not be active yet, because enabling it remains the game's job.